On the first level start, Tesmar raises sv_pure to 2 and then reloads the map, although nobody can have joined yet. The same extra reload follows war mode's raise after a reloaded map starts. Each pure change should reload the map at most once, and only when players could be connected.

Today the first level start in war mode raises sv_pure to 2 and then goes through the same path as an admin's change: it logs "sv_pure change, Removing all players" and issues a changelevel. So the example match sees three server_spawn events. The reload after an admin's sv_pure 1 also starts a map where war mode raises the level again, which probably reloads a second time. That reload is pointless, because at a level start nobody can be on the server yet. The raise done at a level start should only set the level and the tags. The kick-and-changelevel path should stay for changes made while players can be connected.

In this test I expect two spawns: the boot and the reload after ts_active 1. The comment above the count needs the same correction. The pure-level tests should check that no changelevel and no removal log happen at boot. They should also check that sv_pure 1, ts_active 1 after an inactive change, and toggling ts_warmode each produce exactly one reload and still end at level 2.